Once an INI file has been read, asking it for a value can still fail with "no memory". This happens when a long joined value, such as the 1160-byte one built from several `bigLine` keys, needs a larger scratch buffer. The language menu carries a matching "Not enough memory" popup path for when its table cannot be allocated. Reading a file should be the only step where memory shortage shows up. Taking values afterwards, and switching the menu language, should no longer have a separate out-of-memory outcome for callers and tests to handle.

Today `Ini_GetPointerToString` and `Ini_GetStringCopy` can return `INI_ERR_NO_MEMORY` after a successful `Ini_ReadFromFile`. The joined value for "big" outgrows the scratch buffer that served "small", and growing it can fail. `ShortageWhenTakingValues` pins this down: text comes back null, copy comes back null, and a later retry yields 1160 bytes. On the language side, `MenuEntries` has a `NoMemory` fault. It installs a null-returning allocator through `lang::SetTableAllocatorForTests` and expects a "Not enough memory" popup, with stored language "2".

The outcome I want is that only the read can run short of memory. Once the getters can no longer hit that error, `ShortageWhenTakingValues` describes behaviour that no longer exists, so I am dropping it. The same goes for the menu's `NoMemory` case, the `noMemory` popup and the allocator hook calls. Whether `lang::SetTableAllocatorForTests` itself goes away, and whether `Ini_GetStringCopy` still allocates the caller's copy, both still need a look in the other files. If the copy still allocates, a shortage there is a separate matter from the scratch buffer.

One check from the removed test is still worth keeping: `Ini_New(0)` returns nullptr when its first allocation fails. I am moving that expectation to the top of `ShortageDuringReadKeepsWhatWasRead`, which already covers failing each allocation of a read in turn. The remaining tests should still show three things. Partial reads keep their sections in file order. The object stays safe to query. `LongJoinedValuesAndPointerLifetime` still gets the long joined value back intact.